The ASCII sample reader accepts a sample line that holds fewer values than there are channels and quietly takes the missing values from the next line, as the free format allows. In a recording written one line per sample, such a line almost always means damage, and every later sample is shifted by it without any sign at the console. I want the reader to keep reading as it does now, but to say so: name the first short line (file, line, how many values it held) when it is met, and give the total once at the end of the file.

Today `AsciiBlockReader::read_rows` fills each row by reading values until it has `nch`. When a line runs out first, it reads the next line and keeps going, then ignores whatever is left on the line where the row finishes. Nothing records that a row crossed a line boundary, and the reader has no console, so it cannot report anything. Its constructor takes only the `TextReader` and the real/integer flag. Parse errors go out as thrown `Error`s naming the file, line, channel and sample, but a short line is not an error, so it gets no message at all.

I will not turn short lines into errors. The free format explicitly allows a sample to span several lines, and files written that way would stop loading. The right response is a warning. The reader needs a `Console&` passed into its constructor and kept as a pointer. That means every place that builds one has to change: `open_input`, the benchmark, and every test here. The tests that had no console yet get a `Captured` so they can pass `cap.con`.

Warning on every short line could flood the console for a file that is badly damaged or written that way on purpose. So only the first short line gets its own message, with the line number, the file name, how many values it held and the channel count. Later ones just increase a counter. When the end of the file is reached, a summary gives the count. A flag makes sure the summary is printed once, because `read_block` can be called again after the end and must not repeat it. The wording follows the numbers: "1 value" against "2 values", "1 line … its sample" against "lines … their samples".

To find short lines, I track how many values the row had before the current line started. After each successful `next_line`, if the count went up on the previous line but the row is still not full, that previous line was short, and it is `line_number() - 1`. Blank lines fall out of this for free. A blank line adds no values, so when the line after it is read the count has not grown, and the blank line is neither named nor counted again. The line that was actually short is the one named, even if a blank line follows it. A last row cut off by the end of the file is never counted, because the check only runs after a further line has been read. Running out of data goes straight to the summary and `block_end`. A row that starts cleanly on a new line also adds nothing, since the count resets to zero for each row.

The documentation comment on the class should explain why a short line matters: in a one-line-per-sample recording, it shifts every sample that follows. The constructor comment should say that warnings go to `con`.

The tests should pin the exact text. Take the existing mixed case: "1 2", a blank line, "3", and so on, ending with a cut-off "7 8". The console should show exactly two lines. The first names line 1 of t.asc holding 2 values for 3 channels. The second is the summary for 1 line. A second `read_block` at the end must leave the output unchanged. The other existing tests only need the console argument, and their captured output should show no warnings where no line is short.